When the patch command-line tool is pointed at a device such as /dev/zero, it can run forever while its memory grows. Running `info` on it, or `build` from it, should instead fail with status 1 and a single message naming the file.

The exit-status tests already cover directories, missing files and wrong formats. Each row gives the arguments, the expected status, the message pieces on stderr and the pieces on stdout. The tool's readable check rejects directories but lets any other openable path through. JSON input is then read whole into a string stream, with no upper limit. A patch file opened as a MIDI file is handed to the loader without any check that it is a regular file. So /dev/zero never ends on either path.

I add two rows. First, `info /dev/zero` must say "cannot be read: it is not a regular file", because patch files have to be regular. Second, `build /dev/zero @TMP@/out.mid` must say "is too large for a JSON patch". The JSON path deliberately still accepts non-regular files so that pipes such as /dev/stdin keep working, which means a size bound is what stops it. I match only the message prefix, so the test does not depend on the exact figure. I also rewrap the long expectation line in the fixture to keep it within width.